When the pipeline benchmark view is torn down, page renders it started may still be running on worker threads. They then touch pages the view no longer keeps alive. Tearing down the view should leave no render in flight, so the benchmark exits cleanly.

Right now PipelineView's destructor is defaulted. Members go away in reverse declaration order, and nothing waits for the background renders the page items queued. Once the items are gone, nothing holds the pages for those renders, yet a render can still be running against a Model::Page. I want the destructor to release the view first, then the scene, which removes the page items and stops new work. After that it blocks on the pool until every queued render finishes. The renders probably go through a shared pool behind workPool() from common/workpool.h. Whether that pool is the global QThreadPool still needs a look, so I will wait on workPool() itself rather than on QThreadPool::globalInstance().

The order matters. If I waited before resetting the scene, the items could keep queuing renders while I wait. The benchmark's main program should report workPool()->maxThreadCount() and stop asking the global instance, so the thread count it prints matches the pool that actually renders. A test should destroy a view while renders are still queued, then free the pages without a crash or any use of freed memory.